Several sources are not wrapped the way the project's formatter wants. Some lines run past the column limit, and some short calls are split over two lines when they would fit on one. Running the formatter therefore rewrites code that nobody meant to change, which makes format checks fail and adds noise to reviews. The code should match formatter output exactly, with no change in behaviour.

This is a layout-only pass. In `warning_in`, the final return wraps `trim_whitespace(text.substr(...))` in a `std::string` on one line that runs past the column limit, so the formatter wants to break it after `std::string(`. In `safe_stock_problem`, two `format` calls are the opposite case. The `WaitFailed` message and the "did not confirm that the stock values are back" message each split their last argument onto a continuation line, but each call fits on one line. The formatter joins them, as it already does for the `SpawnFailed` line beside them.

I change nothing about the logic. The `npos` handling in `substr`, the switch over `ProcessResult::Outcome` and the check for `kSafeStockDoneLine` all stay the same, and so does every message text. The same reflow is probably needed in the other sources that the formatter touches, including the icon bitmap code and the resource tests, so I run it over the whole tree rather than fixing lines by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.